When the link to the meter drops and the screen is trying to reconnect, it is not clear that the user can still save what was already recorded. Saving at that point should work on the recorded series, confirm the save as usual, and pause recording as saving always does. After reconnecting and later restarting the app, a series that was saved must not be offered again from the journal as a recovered measurement. Today there is no coverage for this, so the device keeps either no copy of the data or two copies, and nobody would notice.

The reconnect test is driven by rows: recording, paused, forgotten by BlueZ, never back, and closed during the attempts. While the screen shows "Verbindung zum Gerät verloren.\nSie wird wiederhergestellt …", the test checks that text and that the LCD and the volt and bluetooth labels are hidden. For rows where the device comes back, it restarts the window and expects exactly one recovery box, because the journal still holds the series as if the app had been killed. No row saves during the outage.

I am adding a "saved" row that presses saveToolButton while the attempts run. The confirmation box should carry the usual saved title, and measurement(0, 0) should hold the current stamps. Saving pauses, so after the device returns the series must not grow. For that reason I narrow the branch that refreshes stamps and checks the new points from "not paused" to "recording" or "forgotten". The saved row then joins paused in expecting the old stamps, and the shared check that measureSeries->count() equals stamps.size() still holds for it.

The restart step is the part that needs care. For a saved series the journal must not produce a recovery prompt, so the ModalAnswer expects zero replies in that case and one in the others. With zero replies, QTRY_VERIFY on done() would pass at once and prove nothing. Instead I wait a fixed 100 ms and then verify, which gives an unexpected box time to appear and fail the test. I also check that meter(0).measureNames has size 1. That catches the other failure: the journal being recovered as a second copy next to the saved one. The production side probably has to clear or mark the journal when a save happens during reconnect. I still need to look at how the screen's save path interacts with the journal there.

The journal benchmark also gains a check that the time per frame in the last stretch stays within 1.2 times the first. This guards that whatever the journal does stays flat as the series grows. I should run it alongside the test.